The black start screen ends on any mouse button release: a right click, a stray release with no press, or a press started on the start screen and released after the menu appears. The last case can also skip the menu's intro and greeting. Only a proper left click should end the start screen, and a press carried over from it must not count as a click on the menu.

At present FrmBlack hooks the picture's on_mouse_up and calls konec_uvodu for any release. It ignores which button was used and whether a press came before it. FrmSelect::on_mouse_up already ignores non-left buttons, but it skips the intro (m_intro_delay = 0) on any left release. If someone presses near the end of the ten seconds and the timer brings up the menu before they let go, that release also lands on the menu and cuts off the tune and greeting. The fix is to rely on a real click. FrmBlack switches to the picture's on_click. FrmSelect also requires a.click in its mouse-up check, so a release whose press began on another form probably no longer counts. I leave the menu's left-button check as it is.

The test runs four cases through ProgramRun, each with a screenshot at 150 ms and an exit at 20000. A left click at 100 ms must clear SELECT/ENTER.BMP by 150 ms. A right click or a lone MouseUp must leave it in place. A press at 9900 released at 10100 must leave the welcome screen up at 150 ms and still let UVOD.WAV play. Every case must exit with code 0.